When a stored settings file gives a data-word start or stop far beyond the frame, loading it clamps the value to the current frame length (128), while the same value entered as a command is held to the last word of the largest possible frame. Loading stored settings should behave the same way as the command does.

Today a stored "DwdWordStart=2147483647" or "DwdWordStop=2147483647" makes LabelDataWdStartWord or LabelDataWdStopWord show 128. That is probably the current frame length, so the load path clamps against the active frame. The command path behaves differently. It holds the value to the last word of the largest frame, and with leading sync words the redisplay then leaves a start beyond the frame unchanged. The stored-settings result therefore depends on the current frame setup, while the command result does not. I want one bound for both paths. I plan to clamp the stored value to the largest-frame limit, not rework the redisplay. I still need to check where the load path applies its bound, and whether the stop word shares that code.

The StoredCase expectations for StartFarBeyondTheFrame and StopFarBeyondTheFrame should change from "128" to "16384". A short comment should explain why a value larger than the visible frame is correct. StartFarBelow should still show "4", which confirms the lower bound is unchanged.